Whatever comes in on the ESPA or GSM line reaches the data and telegram views and the text logs byte for byte. An escape sequence in a paging message can retitle or clear the terminal, or hide text in a log. Every control character should appear by name there, while the raw log keeps the exact bytes. Block detection also answers four-byte fragments such as SOH STX ETX SOH as complete blocks, though a real block has more than four characters. And the wrong-protocol box repeats the ERR1044 code that the error line shows just after it.

Three things bother me in the line logic. The first is how `EspaLine::EspaChar` decides that a block is complete. It checks `(InBlock() ? n >= 3 : n > 4)` together with `ReceiveStr[n - 2] == kETX`. So inside a block, three or four bytes with ETX second to last are enough. SOH STX ETX SOH is accepted and answered, and so is SOH ETX x. The shortest real block has SOH, an address character, STX, ETX and the BCC, which is five characters. I want one rule for both cases: `n > 4` and ETX second to last. Dropping the `InBlock()` branch is simpler than tuning it, and it gives the same bound inside and outside a block.

The second problem is the text for people. `ShowLine` builds the data line with `Cp1252ToUtf8(EspaDataText(line) + suffix)`, and `ShowTelegram` uses `Cp1252ToUtf8(body)`. As far as these lines go, that conversion leaves control bytes alone unless an earlier step named them. ESC, BEL and other bytes of a message body therefore pass unchanged to the views and to the data and telegram logs. I'll route both through a readable Cp1252 conversion. It names every control character, either by its existing name such as `<CR>` or `<STX>` or as `<XX>`. Windows-1252 letters stay as they are, and the bytes that code page leaves unassigned count as C1 controls. A UTF-8 variant is needed as well, because some paths already hold UTF-8 and must catch C1 controls such as U+009B. The conversion has to be idempotent, so that text named once passes a second time unchanged. The raw log must keep the bytes exactly, because it is the record of what came in.

Other places should probably get the same treatment: the debug stream, where bytes after a NUL currently go through unnamed, and the trace recording's text file. I still need to check each of them. I'll also make the fuzzer's view callbacks trap on any byte below 0x20 or on 0x7F, so the rule holds for random input as well as for the cases I write by hand.

The third issue is the wrong-protocol dialog. `kGsmSeen` and `kEspaSeen` begin with "ERR1044 ", but the ERR1044 line with `kWrongProtocol` already follows at the next timer tick. I'll remove the code from both texts in both languages and note why beside them.

There are edge cases to consider. The earlier test used the four-byte string as the "shortest block", so it becomes SOH '1' STX ETX '0'. For the decoded views, the message and SMS decoders read brackets as German letters of their 7-bit variants. The expected strings therefore contain Ü and Ä where the escape sequence had ] and [. In the SMS text only [ turns into Ä. The escapes around them still have to appear as `<1B>` and `<07>`. CR and LF in the data view keep their names.

The tests should pin down several things. For completeness: SOH ETX x, SOH 1 ETX 2 and SOH STX ETX SOH stay pending with nothing sent. The five-byte block is answered. A five-byte string with ETX third from last stays pending. For readability, in ESPA mode with a raw line, in ESPA mode with a message block, and in GSM mode with an AT+CMGS text, no ESC or BEL may reach any hex, data or telegram view or text log. The expected named form must appear, and the raw log must still contain the escape sequence. Both dialog texts should be compared in full.